The code's formatting has drifted from the project's formatter settings. Class braces sit on their own line, trailing comments are column-aligned, and continuation lines are aligned to the open parenthesis. Bring this header, and the rest of the code, into line with the formatter so formatting checks pass and diffs stay small.

Today TSAXmlClass opens its brace on the next line after the class name. Its member comments for name, size, hash, signing_dt and tsaUrl are padded with spaces into one column. Elsewhere, wrapped parameter lists line up under the opening parenthesis, short inline functions span four lines, and includes are not sorted. None of this matches what the formatter now produces. The cause is probably a changed formatter configuration that was never applied across the sources, so any touched file picks up unrelated churn.

I am running the formatter over the whole project rather than hand-editing a few spots. That keeps every file consistent with the configuration, so the next check reports nothing. The result puts class braces on the same line, uses single-space trailing comments, indents continuations, writes one-line short bodies, and sorts includes. The work is purely whitespace and ordering. Declarations, default values such as size = 0, and the deleted copy operations keep the same meaning. Nothing needs a new test. A clean build and the existing test suite passing, plus a formatter dry run reporting no changes, is the check.